A character file that lacks an animation the quiz plays is accepted at load time, and the error only surfaces later, at the first move that needs it, mid-game. Loading a character should refuse such a file immediately, with a clear message naming the missing animation.

Today CharacterCollection::Load rejects an empty id and a duplicate key, builds the CharacterData straight from CharacterFile::load(file), and stores a Character. Nothing checks that the file holds the animations the game will play, such as Announce, Greet and the praise ones. A broken .vchar therefore loads cleanly and fails later, far from its cause. The file loader already knows the path and its fail helper, so the check belongs there. The collection only forwards a list of required names. That beats checking in Character or at each Play call, because the error is raised once, at load, and names the file.

The interface AgentCharacters::Load takes a QStringList with an empty default. The existing callers keep working unchanged. An empty list means no check. The test agent's override must take the new parameter and record it in its log. The quiz must pass its deduplicated list. Tests should pin down the exact Load request text and that a file missing a named animation is refused.